When a server or proxy breaks every ranged request (a reset, an empty reply, a body cut short) but serves whole files fine, an update that tries to patch a file fails on every pass, and retrying never helps. The pass should instead fall back to downloading the whole file right away. If that whole download also fails, for example because the pass was paused or the network is down, the chunks already verified should be kept for next time.

Two smaller gaps belong with this. An empty folder sitting at the temporary file's name should be cleared, as a whole download does. A pause should end the fetch of a chunk index at once.

Today, when the range fetcher in `runPatch` ends with a failure not marked `whole`, `fetchFailed` goes to `cutOff` with that error. The pass fails and keeps the temporary `.part` file so the next pass can pick up where it stopped. That is right for a one-off drop. It is wrong when a server or proxy kills every ranged answer while plain GETs work: every pass plans the patch again, asks for the same ranges, fails the same way, and the update never completes. The fix is for `fetchFailed` to turn a transport failure into a whole download within the same pass, with the failure text passed on as the reason.

I do not want to simply reuse `whole` as it is, because it removes `part` before asking for anything. If the whole request then fails at once (a pause, a quit, the network down), the verified chunks copied from the old file are lost for no gain. So `whole` takes a `keepPart` flag. When it is set, the temporary file stays until the whole download's answer arrives. That download has no resume note, so it writes the file afresh, and nothing is corrupted by leaving it. I considered leaving transport failures to the next pass, but that is exactly the loop I am trying to end.

This changes the meaning of the existing test `APatchCutOffHalfWayTakesUpWhereItEnded`. With the fallback, cutting the first answer would now succeed through the whole file, and the test would no longer exercise resuming. The test server therefore gains a `wholeStatus` setting: while it is set, every request without a Range header gets that status and no body. The test sets it to 503 for the first pass, then clears it before checking the `.part` file and resuming. The server also gains `cutRangesAfter`, which drops every 206 answer after a given number of bytes, not just the next one.

The new end-to-end test covers two cases: a ranged answer with its head only (cut at 0), and one cut at 100000 bytes. In each, the pass must succeed and leave the new file with no `.part` behind. The requests must start with a `bytes=` range, include exactly one request without a range, and end with that one. The diagnostics must mention "the whole file", and `update:totalProgress` must be sorted and end at 1.0. The test is skipped under wine, which mishandles cut chunked bodies. A second test calls `runPatch` directly with a requester that returns an empty reply for any ranged request. It checks that the whole file is asked for exactly once and that `why` carries the text. When the whole request fails too, the old file must be untouched and `.part` must hold at least 2 MiB that match the start of the new content, since the first change sits at 3 MiB.

For the temporary file, I match what a whole download does. I `fs::stat` the part path: an empty folder there is removed, and a non-empty one fails with "is a folder that is not empty". The test covers both, checks that the user's file inside survives, and checks that the patch sent only about the changed bytes.

Last, a pause during the chunk index fetch should end the pass at once. The index request probably has to be bound to a context that ends on either the pass's context or the pause, which is what `anyOf` is for; that wiring still needs a look. The test cancels the pause, serves 10 bytes, then stalls until released or 20 seconds pass. Its state lives in a shared struct, because the server thread may outlive the test. It expects "paused", "context canceled" in the diagnostics, and no file ranges asked for. This needs `<condition_variable>`.